Right now the totals and derived figures of a year file can only be obtained by loading that file as the work window. Other features need the same figures for other year files, such as a previous year, without replacing the current work window. A failure should come back as an error message.

Frm_Wk has a private constructor that takes a shared_ptr<YearFile>, and it also keeps its destructor private. The only way to get an instance is load(), which reads the sources in order, runs Cal_Wk and makes the result the work window. unload() tears it down. Any caller that wants the figures for another year file has to swap out the current window, and that is wrong for something like a comparison. I will add a static factory, totalsOf, that takes a file, builds a private Frm_Wk, reads it the same way load() does, and returns it in a unique_ptr. On failure it returns nullptr and fills the error string.

The destructor has to become public so unique_ptr can delete the object. The constructor stays private, so instances still only come from the class itself. Rather than duplicate the reading sequence, I should probably share it between load() and totalsOf. A test should check two things: the totals match what load() produces for the same file, and the current work window is left unchanged. It should also check that a broken file gives nullptr with a message.